Building the suffix array with -maxdepth is far too slow and uses too much memory when the text holds long runs of one symbol or short periods. The ranges left unsorted at the maximal depth then share very long prefixes, and finishing them degrades badly on such input. The build should finish these ranges in O(s log s) time for the s suffixes involved, keep accounted memory below 20 bytes per symbol, and give exactly the same suffix array as a build without -maxdepth. This should hold for DNA with special symbols, for several sequences, and for raw text.

With -maxdepth, the suffix sort stops at the maximal depth and queues each range of suffixes that share that many symbols through addunsortedrange. sortremainingranges then finishes them and checks the whole suffix array. I have not confirmed how the finishing sorts today, but on a run of one symbol every suffix shares a prefix almost as long as the run. Any approach that compares symbols beyond the depth, or that re-verifies a range symbol by symbol, therefore pays up to the run length per suffix, which is quadratic in total. A short period such as acgttg has the same problem.

I want to finish the ranges by prefix doubling. Ranks from the inverse suffix array act as keys, and ranges that stay tied are requeued at 2, 4, 8, ... times the maximal depth. Each suffix is in at most one range per level, which gives O(s log s) overall. One subtlety is the verification in addunsortedrange: ranges the doubling queues share their depth by construction, so they must skip the symbol-by-symbol checksuffixorder. The linear final check of the whole array is enough. I prefer this to a bounded extra comparison depth because any fixed extra depth fails again on a longer run.

Each level sorts a range by its keys while the suffixes move along with them. That is a separate routine, sortrankkeys, templated over uint32_t and Uint, since the inverse array and keys can be 32-bit while totallength is at most LINEARSORTMAX32. Rank keys from runs are adversarial for quicksort: already ascending, all equal, or two alternating values. So keys already in order should cost one scan, many equal keys should be placed in one partitioning step, and the worst case must stay O(m log m). Ties may land in any order, so a test must compare the (key, suffix) pairs as multisets against std::sort, not the sequence.

Memory matters as much as time. The budget is the suffix array at 8 bytes per symbol, the inverse suffix array and the keys of the largest range at 4 each, and tis and ois at 1 each, which stays under 20 bytes per symbol. The lcp buffer is as large as the largest bucket, and every lcp value is already written when sortremainingranges runs. In sortsuffixesgeneric I free ss->lcpbuffer before calling it, otherwise that buffer would push the peak over the budget.

Edge cases for the tests: a text of two symbols; run lengths just past a power of two (257); a single differing symbol in the middle of a run; runs between wildcard n, which the special comparison treats as distinct; and the text cut into three sequences so separators fall inside runs. Random mixtures of repeated units, with and without n, add coverage. Prefix lengths 0 to at most 3 are crossed with maximal depths pl+1, 5 and 64, plus depth 0 when pl > 0. Raw text without -pl uses the bytes as codes, where only the text end stops a common prefix; depths 1, 3 and 40 cover it.

Finally, a test builds 200000 copies of 'a' and 33334 copies of acgttg with -pl 2 and -maxdepth 2, which forces about sixteen doubled levels. It asserts a peak of at most 20 bytes per symbol and a .suf file byte-identical to the plain build. The sort routine gets its own test with hard patterns: ascending, descending, one value, two values, organ pipe, a median-of-three killer, few random values and random. These run at sizes from 1 to 100000 for both key widths, checking sortedness and that each suffix stays with its key.